The test sources are not formatted the way the formatter now lays them out, most likely after a change to the column limit or brace style. In the protocol identity tests, a DeviceIdentityLine call is wrapped although it would fit on one line, and the IsBoardTest instantiation uses a hanging layout that no longer matches. Reformat this file to the current style, with no change to what the tests check. The test sources should read consistently, and later real edits should not bring in formatting noise.

This file tests DeviceIdentityLine and an IsBoardTest parameter suite built from TIdentityCase values, each made with the With helper. Today the first DeviceIdentityLine expectation breaks its last QStringLiteral argument onto a second line. The INSTANTIATE_TEST_SUITE_P call opens with the macro name alone on its line and indents its arguments four spaces. Both layouts look like the output of a narrower column limit. Other test files are getting the same treatment: long initializers joined onto one line, short inline bodies such as PrintTo and the LockHolder accessors split across lines, and trailing comments realigned. So this is probably a formatter configuration change applied across the tree, not a fix to this file alone.

Under the wider limit the DeviceIdentityLine call fits on one line, so I join it. For the instantiation, the formatter now keeps the suite name and fixture on the macro's opening line and aligns the other arguments under the first one, after the opening parenthesis. That makes every TIdentityCase line longer. I take that as what the configured limit allows and do not hand-wrap them differently. Hand-tuning the layout, or adding formatter-off markers, would only make the next formatter run fight the code.

What must not move is the meaning. I keep the seven cases as they are: Board, OtherSerial, LongerSerial, ShorterSerial, NoSerial, OtherProduct and OtherVendor. Their vendor IDs, product IDs, serial strings and expected booleans stay the same, and so does the lambda that names each test from param.Name. The serial strings with a trailing space or a missing last character are easy to damage in a whitespace pass, so I check them closely. The expected identity-line strings also keep their spacing inside the literals.

No new test is needed. The existing suite should build and pass with the same test names as before. Running the formatter again afterwards should leave the file unchanged, and that confirms this is the settled layout.